The simulation session can load a flight plan and place the aircraft, but nothing flies the plan. Frames only advance the clock, so the aircraft never moves along its route. The FMC's flight-plan behaviour therefore cannot be exercised over a whole flight. Tests should be able to do three things: park the aircraft on the ground at the plan's departure, engage an autopilot that takes off and flies the route to landing, and read the flight phase and the distance remaining to the end of the plan.

Right now `Session::RunFrames` calls `host_.clock().AdvanceFrame()` and then steps the GPS and panel. `SetAircraftPosition` just writes latitude and longitude. The host is getting an autopilot. I'll route each frame through `host_.AdvanceWorld()`, which advances the clock and, unless the clock is paused, steps the autopilot by one frame of simulator time. The frame stays the single unit of time, and the GPS keeps advancing before the gauges run, so key latency is unchanged. Placing the aircraft by hand has to make the autopilot forget what it was flying. Otherwise it would keep steering toward a leg it no longer sits on. So `SetAircraftPosition` also calls `autopilot().Reset()`.

For a clean start I'm adding `ParkAtDeparture`. It does nothing without an active plan. Otherwise it puts the aircraft on the ground at waypoint 0 and converts the waypoint's altitude from metres to feet with `navdb::kMetresPerFoot`. Ground speed and vertical speed go to zero. The heading points toward waypoint 1 by great-circle initial bearing, but only when a second waypoint exists. It goes through `SetAircraftPosition` so the reset happens here too. `RemainingNm` reads the GPS module's remaining-distance property, which is in metres, and converts it to nautical miles. I read it from the module rather than the autopilot's own to-go figure because that is what the FMC shows. Tests should cover a few things: that parking with a one-waypoint plan leaves the heading alone, that parking without a plan changes nothing, and that a repositioned aircraft doesn't resume its old leg.